The payment dialog takes the caller's sale lines only as rows of display text pushed into a hidden grid. It reads them back by column position and parses the numbers again when it builds the payment draft. Callers and tests have to know the column order and format each number as a string. A wrong position fails silently. The dialog should instead take the sale lines as structured values with typed fields, and it should store them with the bill exactly as before.

Today `TfrmFDH010` keeps a hidden `rgr_Back` grid with 21 text columns whose titles come from `saleLineTitles()`. `addSaleLine` pads or trims each string list to that width. `draft()` then walks the grid rows and pulls cell 0 as the event number, cell 6 as the sequence, cells 12–14 as price, quantity and amount, and so on, parsing each number with `StrToInt64Safe`. The grid is never shown, so it only serves as a string buffer, and the index mapping is the weak point. Tests such as the sale-lines test in the payment dialog build 21-element string lists with positional blanks.

I will replace the grid with a public `SaleLines` list of `settlement::SaleLine`. `draft()` just copies it into `d.saleLines`. Callers and tests fill the typed fields directly, so the `line` helper in this test becomes a lambda returning a `SaleLine` with `qint64` numbers. Keeping a typed adder method alongside it would only wrap list append. The grid, its titles and `addSaleLine` go away. I am also folding `PayGubun`, `UpjangGubun` and `SaleYn` into a single `Purpose` in this pass, so the setups in the other tests change with it, and the OK check keys on `Purpose != Deposit`. The FCI010 test checks `SaleLines.size()` instead of the grid row count.

The test still has to pin down the behaviour that matters. The three lines with status "I", "I" and "N" go in, and the "N" line is not written. The written rows must carry the exact sequence, quantity, price, amount and list-price values. The cash field must still ignore the minus sign.